Operation codes go into the bank file unchecked today. A code of letters, a sign, a blank, a fraction or one too large for the orders table's 32-bit integer gets through. Bad line codes and a bad template debit code should be reported and stopped, and leading zeros dropped.

Today `linia` takes the line's code from `SO_MA`, or from the template's `DOMYSLNA_SO_MA` default when one is set, falls back to "60" and writes it as is. The constructor does the same for `SO_WN` with "593". Nothing makes sure the bank can hold the value. I want one rule for both: strip leading zeros but keep a lone "0", then require all digits and either fewer than ten, or exactly ten and no more than 2147483647. A bad line code becomes a report line, " - błędny kod operacji: " followed by the code, and the line is refused in every layout, ELIXIR too.

The debit code is different. It comes from the template, so a bad one should stop the whole conversion the way `sprawdzRachunekWinien` does, and only for QVTX output. For that I need to keep the typed `SO_WN` for the message and a flag recording that the code failed. Tests should cover the 2147483647/2147483648 edge, eleven digits, signs, inner blanks, a separator that cleaning turns into a blank, a default overriding the column, and a bad default.